The browser-based slide show test pulls the main image address out of the dumped DOM with the standard library's regex engine, even though the project already relies on Qt for processes and URLs. That mixes two regex engines, adds string conversions back and forth, and reads poorly. The test should extract the address with Qt's own facilities while keeping exactly the same assertions.

Right now the RunsInABrowser test converts the browser's standard output to a std::string, runs std::regex_search for the `<img name="mainimage" src="...">` attribute, and calls std::regex_replace to turn `&amp;` into `&`. Then it converts the result back into a QString just to build a QUrl and compare its local file path with show.folder plus names[1]. All that back-and-forth exists only because <regex> is used. std::regex is also a heavy dependency for one match, and std::regex_replace is overkill for a literal substitution.

I'll keep the DOM as a QString, match it with QRegularExpression using the same raw pattern, and assert hasMatch, printing the DOM through toStdString on failure. Decoding `&amp;` becomes a plain QString::replace on the captured group. The result goes straight into QUrl. The stderr log stays a std::string because the "Uncaught" check uses find and npos, and nothing there needs to change. I swap the <regex> include for <QRegularExpression>. The test should still pin down that the image shown is the second name in the folder and that no uncaught errors are logged.